When a caller passes a malformed selection to a command such as logging_share_card, the error text reads like an internal serialization library. Examples are "invalid type: negative integer, expected u64", "unknown field `extra`" and "invalid type: array, expected struct Selection". These messages mention Rust-style type names that mean nothing to someone writing JSON. The selection errors should describe the problem in plain JSON terms instead: what kind of value was expected, its allowed range, and what was actually received. This matters because these strings go straight back to callers.

Today read_selection checks is_object() itself and fails with "invalid type: <type_name>, expected struct Selection". For a non-object it never reaches RecordReader. For an object it hands off to a RecordReader built with the allowed key "durationMs" and reads the value through optional_u64. The old expectations for member problems ("unknown field", "invalid type: negative integer, expected u64") probably come from RecordReader or its helpers. So the wording to fix lives mostly in that shared reader, not only here.

I plan to drop the local is_object check and let RecordReader report a non-object in the new style, "must be an object, not an array". Keeping a hand-written message here would leave two phrasings for the same situation. I'll need to confirm that RecordReader really rejects non-objects and words it that way. Unknown keys should become "unexpected member `extra`". Bad u64 members should read "`durationMs` must be a whole number from 0 to 2^64-1, not …", with the offending kind described: a negative number, a number with a fraction or exponent, a string, and so on.

Edge cases need care. 1e3 counts as a number with a fraction or exponent even though its value is whole. A bare 5 passed as the selection must describe itself as "a whole number". Matching is case-sensitive, so "DurationMs" is reported as unexpected. The upper bound 18446744073709551615 must still parse. The table test should cover each rejected kind, and the logging_share_card dispatch test should get matching updated strings. Other callers of RecordReader will probably need their expected messages updated too.